Writing each lane's visibility flag in StorePixels costs too much. The compiler turns the conversion of the 64-bit mask lanes into bytes into a slow sequence that narrows each lane in turn. This is on the per-pixel path. The goal is the same 0/1 visibility bytes for both the 2-lane and 4-lane widths, produced with far fewer instructions.

StorePixels now uses __builtin_convertvector to narrow the int64 Mask `has` to the uint8 Byte vector, then masks with 1. On these targets that lowers to a sequence that narrows each lane in turn. The only information I need is whether each lane is all-ones or zero, and the low byte of each 64-bit lane already holds that. So I'll reinterpret the mask as a byte vector of 8*N bytes and pick byte 0 of each lane with __builtin_shufflevector. That means indices 0, 8, 16, 24 for four lanes and 0, 8 for two. Then I keep the & 1 so the stored values stay 0 or 1.

This needs a new byte-view typedef in Lanes sized 8*N. Because shufflevector needs constant indices, I'll branch on kCount with if constexpr. The branch only covers widths 4 and 2, so any other width would take the 2-lane path and fail to compile. I should check which N are actually instantiated. Picking byte 0 as the low byte assumes a little-endian target, which is probably fine here. A test should check that s.visible gets exactly 0/1 per lane for mixed masks at both widths.